The jigsaw game offers no help to the player. There is no undo or redo of moves, no way to work on just the edge pieces, and no hint. I want an "edge pieces only" view that shows only the groups holding an edge piece, and only those groups can be picked up while it is on. The board also needs to tell other drawing code where the faint picture sits on screen, so a hint can be drawn over it. When the player returns to the main menu or resumes a saved game, these aids should start fresh.

Right now drawBoard draws the faint picture when board.showPicture is set and picture.faint is present. It works out the picture's top-left corner inline: x is max((480 - width) / 2, 24) and y is (640 - height) / 2. It then draws every head piece in draw order. pickGroup walks the draw order from the top and takes the first head under the stylus. Nothing in either function lets a caller limit which groups are seen or picked, so an edge-only mode is not possible.

I'll give both functions an optional `shown` argument: a byte per piece index, defaulting to nullptr, so existing callers keep their behaviour. A group passes the filter when groupHoldsMarked, from the edge-pieces module, finds a marked member. In pickGroup that check comes before hitTest. A hidden group then cannot catch a tap meant for a visible group underneath it, which is the point of doing it there and not by hiding groups only at draw time. I'm moving the faint-picture corner into its own function, faintPicturePlace, with a small FaintPlace struct, so the aids overlay can line up a hint with the picture without copying the arithmetic.

The game screen has to pass shownPieces(aids) to both calls and wire undo and redo around pick and release. The key router has to decide between a Ctrl command and the rotate key when the rotate key is Z. A test should check three things. With `shown` null, picking and drawing behave as before. With a mask set, a hidden group lying on top does not block picking a marked group below it. faintPicturePlace returns the same corner as before, including the clamp at 24.